A lighting preview sends about a hundred key-light changes per frame. Each one currently costs a hash lookup to find the control's widget and then a generic property application. That makes previews slow to repaint. Applying light changes should be cheap enough to keep previews smooth.

Today the view keeps an unordered_map from Control pointer to QWidget. Sync hashes every change to find the widget. For kLight it calls ApplyProperty, which presumably works out the widget's kind before acting. Controls already carry an Index(), so I can replace the map with a vector indexed by it. Each slot holds the widget and, if the widget is a DeviceKeyButton, that pointer, taken once with qobject_cast in BindOne. A light change then calls SetLight on the cached key with the control's LightNow() values. No hash and no cast happen per frame.

BindOne has to grow the vector on demand. A lookup must treat an index past the end, or a slot with a null widget, as unbound. WidgetOf and BuildPage's at() go through the same lookup. A light on a non-key widget is now skipped, which is probably right but still needs a check. The header needs a forward declaration of DeviceKeyButton. On the layer side, UpdateKey queues the key's place to be written, so a test should compare the screen against the keys painting themselves.